The screenshot program walks the main window's dialogs, but it never covers saving results as a text report. When a TXT report already exists at the chosen path, the user gets a save dialog and then a question: replace the file or append to it. None of these screens is captured today, and nothing checks that choosing "append" really keeps the earlier report and adds a new block after it. I want that path captured in screenshots and checked, so a regression in appending shows up as a failure.

The screenshot driver already runs commands such as 1031 and answers each modal through the nested WhenModal callbacks, counting any unexpected widget in g_failures. For the save flow I first need results to exist, so I hand the examples path to the window and wait, with a 10-second limit, until IsRunStarted turns false. Then I write an earlier report into the home folder with TxtReportText and ReportTimeStamp. Using the real report generator rather than a hand-made file means the existing file has the same separator lines a real report would have. That needs the text_reports header.

The chain of modals comes next. The file dialog must be a QFileDialog. I pick the fourth name filter, which is probably TXT, though I should check the filter order. I set fileNameEdit to "report", save a screenshot, and accept. The next modal must be a QMessageBox with a No button. I capture it and click No, which probably means "append". I still need to confirm which button the window maps to append. The final confirmation dialog gets captured and closed. If the file dialog or the question has the wrong type, the run counts a failure and closes the dialog so it does not hang. Command 1015 is what I expect to open the save. That needs confirming against the command table too.

The screenshots alone do not prove the append happened, so I read the file back and count runs of 57 dashes. A single report is expected to contain two such rules. After appending, exactly four should be present, and anything else fails with a clear message on stderr. If the reports ever change their rule width or rule count, this check has to change with them.